The command-line tool needs three fixes. First, when a results file has more entries than the catalogue holds, `results` must not drop the extras without saying so. It should report how many did not fit, and `--rewrite` must fail rather than write a truncated file. Second, control bytes taken from page text must not reach the terminal raw, because an escape sequence in a file name can retitle or corrupt the user's terminal. Third, a scan that is interrupted, or that stops at its time bound, must end with a distinct exit code, warn only when some link really went unverified, and always leave its state saved for a resume.

The `results` command reads a saved results file into the catalogue and prints one tab-separated line per entry. The catalogue has a fixed capacity. A 4100-entry file yields 4096 lines, so the limit is probably 4096. I need to confirm how the loader behaves when it reaches that limit. If it just stops adding, the table looks complete and nobody learns that entries are missing. For `--rewrite` the risk is worse: the output file would quietly lose data that was in the input.

I want the loader to report how many entries were turned away, and the command to pass that count on. For a plain listing, the table is still useful, so it prints what fits, exits 0, and writes a line to stderr containing " 4 entries did not fit" (with the actual count). For `--rewrite`, a partial copy is worse than no copy, so it exits 1 and must not create the output file at all. The overflow check therefore has to happen before the file is opened, not after a partial write. Raising the capacity is the obvious alternative, but it only moves the edge; the count is what makes the loss visible.

The second problem is terminal output. Names come from web pages and can contain ESC, BEL or the single-byte OSC 0x9D, which some terminals act on. I will escape these as `\xNN` in uppercase hex when printing results. A tab inside a name must be escaped as well, so it cannot be mistaken for a column separator. The real separators stay literal tabs. Ordinary printable characters, including high Latin-1 letters, should probably pass through unchanged, so that accented names still read correctly. The escaping belongs at the point of display, not in the stored catalogue, so saved files keep their exact bytes.

The third problem is how a scan ends. Tests need a deterministic way to interrupt, rather than sending a real signal. I plan a hook in `CliHooks`, a predicate on the `Context`, that the run checks as it makes progress. A test can then say "interrupt once `ctx.run.FinishedCount` reaches 1"; that is why the test file needs `core/context.h`. With an interrupt the exit code is 130, the conventional code for Ctrl-C. When the `--timeout` bound is hit and a probe is still hanging, the code is 1 and stderr says "not every link was verified". That warning must not appear merely because the run was cut short: on a page with no links, nothing is left unverified. In both cases the search state has to be written to `rechsvg.ini`, so that a later `resume` can pick up the run.

Other pieces have to line up with this. The scan and search paths both need to check the interrupt hook. The save on interruption should probably reuse the same atomic save sequence used elsewhere, so an interrupted run cannot leave a half-written state. The resume path also has to accept a state saved partway through a run.

The tests should pin down exact behaviour. For results: an exact line count of 4096, the overflow message, exit 1 with no output file for `--rewrite`, and an exact escaped line, `ev\x1B]0;title\x07il\x9D\x09` followed by the real columns. For scans, served by a script server that never answers the `held.zip` probe: an interrupted scan of an empty page exits 130 with no unverified warning, a bounded scan with a two-second timeout exits 1 with the warning, and in both cases `rechsvg.ini` is non-empty afterwards.